When the program runs unattended on a multi-volume RAR set with a volume missing, it can hang waiting for someone to supply the next volume. An unattended run should instead say that the next volume is missing, finish with exit code 0, and never block on input.

The test fixture already covers unattended runs on an encrypted archive and on a missing archive, and both must end without waiting. A split set whose later volume is absent is the same kind of case. When the extractor reaches the end of a part, it probably asks for the next volume, and in an unattended run nobody is there to answer, so the process would block. The fix is probably to decline the volume request when running unattended and log a message mentioning the next volume, rather than add a timeout, which would still stall and could give flaky results.

For the test I use rarwriter to write set.part1.rar with volumeSize 20000 and Damage::MissingVolume, so a later part is absent. I set unattendedRun and run on the first part. The test must check three things: the run finished, the exit code is 0, and the output contains "next volume". If the first check fails, the message says the run waited for a volume.